When a house has an empty name, any counting row on a result form whose house box is left blank gets credited to that house. Adding or taking back house points then changes its total wrongly. A row with no house should give points to nobody.

Today applyHousePoints loops over the four places and then the draw line. For each row that passes rowCounts, it passes the row's house straight to totals.matchHouse with the signed points. A blank house string is probably matched against the house names as text. If one of those names is empty, a placed competitor with no house ends up credited to that house. The draw line follows the same path whenever its points are non-zero. I could make matchHouse refuse empty names, but that would change behaviour for every caller. I'd rather put the rule where the points are applied. So I'll gather the check into one small lambda that is used for both the places and the draw line. It requires a non-empty house as well as rowCounts, which keeps the two paths from drifting apart.

The test should set the fourth house name to empty. It fills a form with one row that has a name but no house, one row in a real house, and the rest blank. Adding points must then give only the real house its 7. Taking them back must return every total to zero, which shows the sign path follows the same rule.